Saving checked mailboxes to a new NSF database should write one log line per message while it saves. Each line should come right after its folder's "Processing folder" line, numbered in order as "[k/n]  is saving....". No test checks this today, so dropped, reordered or misnumbered lines would go unnoticed. The log must also stay responsive under the per-message traffic.

The save thread calls AppendLog for every message. Today that converts the std::wstring to a wxString while holding m_lock, and PostLocked calls m_frame.CallAfter with the lock still held. With a line per message, that does extra work inside the critical section the UI thread's drain also needs. It also takes wx's event-queue locking while m_lock is held, which is a lock ordering I would rather avoid. So I build the wxString before locking. I switch AppendLog and SetProgressPos to std::unique_lock and have Post release it just before CallAfter. I keep the m_posted coalescing so bursts still queue a single drain. Setting the flag before unlocking means a second caller won't post twice. I should check that OnPosted clears m_posted under the lock so no lines are stranded.

The test in NewDatabaseHoldsEveryMessageOfTheCheckedFiles should pin down the total log size as 5 plus both mailboxes' MessageCount. Each message line should sit in place: indices from 3 for the first folder and from 4 plus offset for the second. Each should begin with "Inbox.mbox\" and carry its 1-based number over that folder's count.